When a card layout prints no codes, its cards still sit where the code-carrying variant puts them. Sheets of six get shorter cards in shifted slots, and the bingo six-per-page cards get narrower. As a result they no longer line up with pre-cut card stock. The opposite problem also exists: a layout drawn as-is can put ink inside the roughly 4.2 mm border that printers leave white, and the tests only check that ink stays on the paper. I want layouts without codes to keep their original table geometry exactly, and I want no ink within 4.2 mm of the paper's edge on any layout. The tests should catch a breach of either.

Today the fault collector `offPaperOrBox` builds an integer `QRect` for the whole page. For each ink rectangle that `PageInk` reports, it checks that the rectangle, mapped through `page.toPaper()`, lies inside that page. Anything that fails becomes "off the paper". That is too lenient. Printers leave a white border, so ink inside it is lost just as surely as ink off the sheet. Now that the layouts are meant to go back to their as-drawn geometry when no codes print, some of them will put ink close to the edge. One example is the bingo slots that start at −2 mm. In those cases the page transform has to pull the ink in, and the test must hold it to that.

I will tighten the check to a `QRectF` of the page inset by 420 hundredths of a millimetre on every side. I will map the ink through `toPaper()` in floating point rather than integers, so rounding cannot hide a near miss. Empty rectangles need skipping, because `QRectF::contains` reports false for them, and they would be flagged even though they carry no ink. The fault message should say where the ink landed, in millimetres, with left–right and top–bottom. When a layout fails on Letter or A4, that tells me which element slipped without rerunning under a debugger. I will also reword the comments above the collector and the broad test so they match. On A4 a page stays as drawn unless its ink reaches the unprinted edge. On Letter, a page drawn for A4 is still fitted whole.

That broad test alone cannot tell whether a code-free layout kept its table. A layout could move everything 2 mm and still pass the edge and box checks. So I will add a second test that compares the drawn geometry directly. For each of three representative layouts (sheets of six, bingo six per page, and style 1), I will write the rectangles their table gives for the first page's cards: frames, cells and text boxes. I will write them in page coordinates with `rectMm`, using the existing helpers `cards`, `layoutContext(false)` and the paper constants.

The tables differ in what depends on paper. Sheets of six have separate A4 and Letter column offsets: the second column at 137 or 130, frame edges, comment spans and cell lefts. Their rows sit in slots at 0, 61.5 and 122.5 with 57.5 mm cards. Bingo six is drawn in the same coordinates on any paper, so its table ignores the flag. Style 1 is three cards on an A4 frame whatever the paper.

The check works on the ops before the transform, not on printed positions. That is deliberate. The transform may shrink or shift a page to keep ink off the edge, but the drawn table must stay put. I will collect the left/top/right/bottom of every `Rectangle` and `TextInRect` op on page 0 into a set. Each expected rectangle must appear in that set exactly. I will report the first three misses in millimetres and then assert the miss count is zero, so a wholesale shift gives a readable failure instead of dozens of lines. The slot tops are easiest as an inline `std::array` indexed by row, so the file needs `<array>`.

Whether `layoutContext(false)` really leaves codes off, and whether `codesPrint` in the layouts keys on the same thing, still needs a look. The new test is meaningless if codes print under it. The code-carrying geometry remains covered by the existing layout tests and the tightened edge check, which runs over every layout, with and without codes.